The page pipeline's graphics steps do nothing yet. Merging overlapping pictures, cleaning up vector paths, turning thin paths into underlines and filled boxes into highlights, rendering crowded drawings into pictures, and marking outline headings are all empty placeholders. As a result, stray, invisible or background paths reach the Word output unchanged. The page should do this clean-up for real and hold its drawn paths as path runs. The existing page test should go on checking that soft masks are dropped and that the remaining runs are renumbered in paint order.

Today `VQDocxPage` declares `convertImages2ImageIfNeed`, `filterAllRunPathArray`, `convertPathsForUnderLineIfNeed`, `convertPathsForHighLightIfNeed`, `convertShapes2ImageIfNeed` and `creatOutlineIfNeed`, but each body is only a comment. `allRunPathArray` holds plain `VQDocxRunPict` pointers. I am moving the real work into its own sources (graphics, underlines, outline) and typing the page's paths as `VQDocxRunPath::Array`. The headings pass needs the PDF outline, so the document gains a guarded outline that is set once before the pages start.

The catch is the test `ProcessingDropsSoftMasksAndNumbersRunsInPaintOrder`. Its path run comes from the generic `run<>` helper, which gives it no bounds and no paint. Once the path filter actually drops paths with nothing to show, that run would vanish, and the expected `allRunPathArray{path30}` would fail for a reason unrelated to soft masks. I could add a switch to skip the clean-up in tests, but that would stop the test from exercising the real `processPDFPage`. Instead I give the kept path real content: a placed, drawn box at (300, 400, 100, 50), built by a small shared test helper.

That helper does not take a scan index, so I set 30 afterwards. This keeps the paint-order check meaningful. The mask path becomes a `VQDocxRunPath` with the soft-mask flag, and it should still be dropped. The box probably needs to sit clear of the text lines so that the underline and highlight passes leave it as a path, which is worth confirming. The test should pin down that exactly this box survives as a path and that the indices of `text2`, `image5` and `box7` remain 0, 1 and 2.